In the lookup window, a column sized to its data can come out narrower than its own header. The portfolio cheques lookup shows this: short fields sit under long names such as "ChPropio" or "NroComprobanteBancario", and those headers appear cut. It gets worse when the window is wider than the screen and the widest columns are narrowed to fit. The headers should stay whole whenever there is room for all of them. Only when even the headers together do not fit should they give way, so that every column and its search box stays in view. Widths the operator saved must stay as they were saved.

Right now Form_Load sizes the columns from their fields, then runs LeerAnchos and CalcularAncho. Nothing compares a column's width with its header. If a field is short and its name is long, the header gets clipped. In CalcularAncho, when the window is wider than the screen, the code sorts the widths and looks for the largest common cap C with sum(min(ancho, C)) <= disponible. Every column wider than that cap shrinks to it. A long header on a wide column is cut too, even when there would be room to keep every header whole.

I want a single idea of "the width a header needs." The header view's sectionSizeHint covers the text in the header's font, the margins and the space for the sort mark, so I'll use that and clamp it at zero. The first step widens each column to at least that hint, before LeerAnchos runs. Putting it in this order matters. Saved widths come afterwards and overwrite these, so the operator's own choices stay as they were saved. The cost is that a saved narrow column stays narrow, and I think that is the correct outcome.

CalcularAncho needs a floor for each column. That floor is the smaller of the column's current width and its header hint. It's the smaller because a column already narrower than its header, for example one set by a saved width, shouldn't be pushed wider here. If the floors together go over the space available, the headers can't all fit. In that case I drop every floor to 1 and keep the old goal: every column and its search box in view.

With floors in place, the sorted-prefix shortcut no longer works. The width under cap C is now max(piso, min(ancho, C)). The total still only grows as C grows, so I can binary-search C between 1 and the widest column for the largest cap whose total fits in disponible. I'll sum in long long to be safe. Then I resize only the sections whose computed width differs from what they have now.

There are edge cases. When the floors alone fill all the space, the search ends at a cap that leaves every column at its floor, and the floors total no more than disponible. Because the floors never exceed the current widths, no column gets wider in this pass. The existing guard (n > 0 && disponible >= n) still applies, so the fallback floor of 1 per column always fits.

For tests, the existing wider-than-screen test should rename its last column to a long alias whose header is wider than the common cap. It should still check that every column and search box is in view, and also check that each section is at least its sizeHint. A second test should load the portfolio cheques query (VENCIMIENTO, IMPORTE, …, NroComprobanteBancario, ChPropio) under two regional settings and expect whole headers on a window wide enough for them. That test file will also need the suite headers it uses. The header declaration needs the two new private members added.